The daemon pid file check follows whatever sits at the pid file path. If the entry is a symlink, whether it points to an existing file, dangles or is relative, the check reads or writes the target, and a dangling link makes it create that target. A hard link to another file makes the check write into that file, and a FIFO makes it block. Any such entry should instead be replaced by a fresh regular pid file of the daemon's own, leaving everything it pointed to untouched, with no hang. The tests should enforce this, and write-failure refusal still needs coverage.

Today `check_daemon_pid_file(path)` returns true when it refuses to let a daemon start. The existing tests rely on it opening the path as given. The clearest example is `FullDeviceRefuses`, which puts a symlink to /dev/full at the pid file path so that every write fails with ENOSPC, and expects a refusal. That test depends on the exact behaviour I want to remove. Once a link at the pid path is replaced rather than followed, the /dev/full trick stops producing a write failure and the test would wrongly expect a refusal. I also need to check that the guard implementation is changed to match, so that it looks at the entry itself, replaces it when it is not a regular file with a single link, and never opens what it points to.

I still want a test that a failing write makes the check refuse, so I need a different way to make writes fail. Lowering `RLIMIT_FSIZE` to zero, with SIGXFSZ ignored, makes every write to a file fail with EFBIG. That limit applies to the whole process, so I run it inside a `DaemonProcess` child, where the limit cannot leak into the test runner. The child exits with 1 when the check refuses, and the parent expects 1 within a bounded wait. Ignoring SIGXFSZ matters because otherwise the first write would kill the child and the result would be a signal rather than a refusal.

For the new behaviour, a parameterized suite over entry kinds avoids five copies of the same assertions. Each case gets a callback that builds the entry at the pid path from a separate "outside" directory holding `notes.txt`. The cases are an absolute symlink to that file, a dangling symlink to a file that does not exist yet, a relative symlink, a hard link, and a FIFO. I write the test runner's parent's pid, a live pid taken from `getppid()` inside the test, into `notes.txt`. That way, following the link would read a live pid and refuse, so a pass from the child is itself evidence that nothing was followed.

The check runs in a child process for two reasons. The pid it writes must differ from the test runner's own pid, and a FIFO would block an in-process call forever. The bounded `wait_for` turns a hang into a failed expectation instead of a stuck suite. I assert 0 with `ASSERT_EQ`, because the later checks on the file make no sense if the child did not pass.

After the child exits, the test checks several things. The path, inspected with `symlink_status`, must be a regular file. Its hard link count must be exactly 1, which shows the hard link was replaced rather than written through. Its contents must be non-empty and all digits, which is the child's pid. The outside directory must contain only `notes.txt`, which catches a dangling link whose target got created. Finally, `notes.txt` must still hold the original text.

Some details need care. The FIFO case uses `ASSERT_EQ` inside a function pointer, which works for a void function. A `PrintTo` overload and a name generator keep the test names readable instead of raw bytes. The relative link is computed from the pid file's parent directory, so it resolves exactly the way a real relative link would.